Large buffers here and large arrays from the large-block allocator each handle their huge-page mappings separately. This file keeps at most one released mapping, and only for a request of the exact same length. The allocator unmaps every block the moment it is freed. So loading one model after another keeps faulting in and zeroing fresh pages. Both should draw from one bounded set of kept blocks, so that storage released by either side can serve the next large request from either side. Buffers handed out here must still start zeroed.

Today MapLargePages rounds the request up to whole large pages itself and rejects sizes above SIZE_MAX - 2 * kLargePage. It first tries TakeSpare, which hands back the single mapping held in gSpare only if its length matches exactly, and it zeroes the first `bytes` of that mapping. Otherwise it maps a fresh block. The deleter calls ReleaseMapping, which swaps the released mapping into gSpare and unmaps whatever was there before. The large-block allocator keeps nothing. A model's staging arrays and these buffers have different lengths, so neither side benefits from the other's freed pages, and one slot with exact matching rarely hits.

The large-block code is getting a shared keeper: TakeLargeBlock and GiveBackLargeBlock. It holds up to kKeptLargeBlocks blocks and kKeptLargeBlockBytes bytes and evicts the longest-kept first. It prefers a block of the same length, most recent first. Failing that, it takes the shortest longer block and unmaps the tail. Its header names the device's large buffers as a client, and this file is probably that client. Keeping my own spare next to that pool would duplicate the locking and the constinit, trivially-destructible trick for exit-time releases. It would also hold memory outside the pool's bounds. So I drop SpareMapping, gSpare, Spare, ReleaseMapping and TakeSpare, along with the mutex and type_traits includes, and route through the shared functions.

The one thing the pool does not do is clear memory. It reports through *fresh whether the block is a new mapping, which is already zero, or a reused one holding its last user's data. MapLargePages must therefore memset the first `bytes` whenever fresh is false. Fresh blocks skip the pass, as they did before. Only `bytes` are cleared, not the rest of the whole-page length, which matches what TakeSpare did. The overflow guard now lives inside TakeLargeBlock, which returns null just as the early return here did, so I can drop the local length computation entirely.

The deleter must give the block back with the same size it was taken with. I capture `bytes` rather than the rounded length, because GiveBackLargeBlock rounds again itself, and passing the length would round twice harmlessly but obscure the contract. If constructing the shared_ptr throws bad_alloc, shared_ptr has already run the deleter, so the pages go back to the pool rather than leaking. The comment needs to say "given back" instead of "released". A block longer than the byte bound is unmapped at once on give-back, so very large buffers are no longer held back after release.

For tests: the shared functions deserve direct coverage. A fresh block should be zero and aligned to 2 MB. A block given back should be counted with its rounded length, and then returned to a request of a different size that rounds to the same length, with its old contents intact. The bounds and eviction order should be checked too. On this side, what should be pinned down is that a buffer obtained here is zero across its requested bytes even when the block it reuses was dirtied by the allocator.